With space debugging turned on, locating a single space already logs which spaces were involved and whether the returned pose is invalid. The batched call, xrLocateSpaces, logs nothing, so when an application locates many spaces at once there is no way to see which ones failed. I want the same diagnostics for the batched path. It should describe each requested space and the base space, then flag every entry that comes back without a location. When debugging is off, it should stay silent.

Right now oxr_spaces_locate checks the input, allocates its node and relation arrays, resolves a node for each space, and writes each relation into the output with write_location. The only extra output it gives is the QTRACE warning for entries that have relation flags. It never reads the instance's debug_spaces setting, even though the single-space path evidently does, since the existing test expects a "Returning invalid pose" line from it. So the batched call gives no way to tell which element failed.

I plan to read sess->sys->inst->debug_spaces once into a local and build one oxr_sink_logger for the whole call. That way all the output comes out as a single "LOG in xrLocateSpaces" block rather than one block per space. The block describes each of the spc_count spaces with oxr_print_space under the prefix "space", then the base under "baseSpace", just after the allocation succeeds. Inside the existing write loop, any relation whose relation_flags is 0 appends a line naming its index, in the form "locations->locations[i]". That makes failures easy to match back to the caller's array. The sink is flushed with oxr_log_sink after the write loop. The early error returns happen before anything is written, so they lose nothing.

The test should locate two spaces, a valid local space and an unbound action space, against a local base. It should check that the call returns success with flags 15 and 0, and that the exact block appears: both space descriptions, then the base, then a single invalid line for index 1. It should also check that no xrLocateSpaces line is printed when debugging is off.